The throughput benchmark does not build cleanly under the project's stricter conversion warnings, and its source does not match the project's formatting style. Both rate calculations convert an integer count and an integer nanosecond duration to floating point without saying so. I want the benchmark warning-free and formatted like the rest of the tree, with the same results as now, so that warnings stay meaningful.

Both ThroughProgram and Baseline return lines.size() / (clock.nsecsElapsed() / 1e9). lines.size() is an unsigned size type and nsecsElapsed() returns a 64-bit integer. Each is implicitly converted to double, once when divided by 1e9 and once when the count is divided by that quotient. A compiler checking integer-to-floating conversions flags both as possible precision loss. The values here are small: kLines is 20000, and the elapsed nanoseconds are far below where a double stops being exact. So the arithmetic is right, and I only need the conversions spelled out. I add static_cast<double> to each operand and keep the expression otherwise the same. That leaves the returned rate unchanged, which is better than switching the clock to a floating-point unit or changing the return type.

The status-line table in StatusLines is too wide for the formatter's column limit. I reflow it into the aligned two-row layout the formatter produces. The ten strings and their order stay exactly as they are, because lines[i % 10] depends on that order. Some of the other files are being reformatted the same way, with no change in behaviour. The check is that the benchmark compiles without conversion warnings and still reports rates in lines per second for both paths.